A word search currently lists the entry names of every conversation in the store and keeps them all in memory before it examines anything. It also keeps listing after it has been cancelled, and each concurrent search starts its own full set of examining threads. Memory should stay bounded by about two conversations, a cancelled search should return nothing promptly, and concurrent searches should share a fixed pool of helper threads.

Today searchFiles walks the store root and builds a map from every matching conversation to its entries, newest first, and the search holds that whole map for its entire run. With many conversations this is a lot of memory. The walk also never checks for cancellation, so a cancelled search still pays for the full listing. Each search also builds its own Examiners, and its threads are capped by threadsOverride or the core count, so several searches at once multiply the thread count. I'll keep the total, because progress needs the count up front. I'll count each directory's entries and drop the names, returning only the conversation ids in id order. stopped() is asked before each directory, and the result is nullopt once it says so. The search then re-reads one conversation's entries when it reaches it, and prefetches only the next, so at most two conversations' names are held at once. The examining moves into a shared helper pool in its own file, which every search draws from.

The tests need to pin down three things. A search cancelled before it starts returns "[]" with progress "100" and holds no entries. Four conversations of ten entries each give a peak of 20 held names. Concurrent searches with the thread count set to 3 all make progress at once over the shared helpers, which a rendezvous in the note lookup can check. Both peaks come from counters the searches record and that can be reset between tests. The benchmark floor should now include opening, reading and decoding each message file, because the search re-reads entries and the floor ought to reflect that work.